Both qelcFft and qelsRealFftNip accept any order from 0 to 31, even though twiddle tables can only exist up to a smaller maximum. A large order goes on to attempt table setup before failing. Any order above the supported maximum should fail at once with an out-of-memory "No working Twd memory" error, without building or freeing tables.

Right now both entry points check only that the order is at least 0 and at most 31, reporting a bad argument otherwise. Any order in that range then moves on to choosing and obtaining twiddle tables. In qelcFft that choice also looks at the flags, such as whether output is reversed and input is not. For an order above kMaxFftOrder no table of that size can ever exist, so any building or freeing done for it is wasted work before the failure is reported. I want to catch that case straight after the range checks and report QEL_STATUS_OUT_OF_MEMORY with "No working Twd memory" through qelReportError, using the same module and line codes, 485 and 1594, that each function already passes for its other argument errors.

I'm keeping the order>31 bad-argument check ahead of the new one so that values that are simply invalid still get a bad-argument report. The return type is void, so I report and then return. Tests should check both functions. Order kMaxFftOrder still transforms as before. Order kMaxFftOrder+1 gives the out-of-memory status and leaves the buffers untouched. Order 32 still gives a bad argument. The other real/complex variants probably need the same check, which I still have to look at.